Tests put their keychain in place through the production code's process-wide secret store setter. That ties test setup to a global that the app code should not have to keep. Tests still need to swap in their own keychain, such as an in-memory one, and restore the previous one, without going through that production global.

Right now InMemorySecretStoreFixture builds an InMemorySecretStore. Its constructor passes the store to Platform::keychain::SecretStore::setShared and keeps whatever that returns, and its destructor sets that previous store back. Many other tests, fixtures and benchmark helpers use the same pattern: ObservedKeychainTest, DelayedKeychain, the sealing helper and the SecureSessionStore tests. The AppServices test is moving away from "process-wide instances", which suggests the production shared slot is being reduced. So tests need a seam of their own.

I'll route the fixture through a testing-side install call, testing::InstalledKeychain::install. It keeps the same contract: it takes the new store and returns the previous one. That means the save and restore order stays as it is, and nullptr still works as "none installed". A slimmer setter on SecretStore itself would keep the coupling, so I'm not doing that. The comment should say that services a test builds take shared(). A test should pin down that the fixture's store is the one installed while the fixture lives, and that the previous store is back after the fixture is destroyed.